The data module cannot yet check for, copy, move or delete files, or create and remove folders, on the database server. Those are needed when the program runs against a server instead of the local disk, because share-server data areas live there. Callers want one set of file and folder calls that takes the connection mode: the local file system for stand-alone use, the server for the connected modes. Errors are reported and come back as false.

In the TDM header the nearest operations are the logon-info ones such as DeleteLogonInfo, which report under a "TDM.*" tag and return false on failure. Nothing lets a caller ask the server about a path. The share-server list work (ServerExecute, GetServerLocalFolder, GetServerSubFolders) deals with folders that exist on the server, so the module needs a way to reach the server's file system. I am adding one general routine, ServerFileOperation. It takes the operation name, accepted in any case: FEXIST, FCOPY and FDEL go through the FILEOPERATION path, while DEXIST, MKDIR and RMDIR go through DIRECTORYTEST. It runs on the system database and opens a connection for the call if the database is closed. It returns true only when the server answers WBOOL 1 and reports failures as "TDM.ServerFileOperation".

On top of that go thin wrappers that take the mode: 0 uses the local file system, 1 and 2 use the server, and any other mode does nothing and gives false, or an empty text for LongToShortFileName. I prefer this to branching on the mode at every call site. The recycle-bin flag only has meaning locally, and I am not sure the server path can honour it. Move has no server primitive of its own, so it probably needs to be a copy followed by a delete, and I still need to check how it behaves when the delete fails. Tests should cover: case-insensitive operation names, the connection being opened when closed, a non-1 answer giving false, and an unknown mode doing nothing.